There is no way to keep a caught exception alive after the handler ends. Code that wants to hold one for later has nowhere to put it. It needs a copy placed in a caller-owned slot that shares the source's data, does not join the thread's registration chain, and replaces whatever the slot held.

The normal copy constructor does extra work in its body beyond copying fields. The tests suggest that a copy there can take part in the thread's registration bookkeeping. A copy kept in an auto_object slot for later must not do that. So I'm adding a private constructor that takes an unregistered_copy tag. It copies f_print_, p_fst_, p_lst_, file_, line_ and err_no_, sets p_next_reg_ to kNotRegistered, and bumps the shared data's counter only when p_fst_ is non-null. Because of that, an exception with no data still keeps its number, file and line. The slot always holds a plain exception, even when the source is a logic_error.

copy() resets the slot and then emplaces into it. I have to handle one case first: if the slot already holds this very object, resetting would destroy the source, so I return *slot unchanged. The tests should check several things. The holder count should go to two, and copying again should leave it at two. Resetting the slot should drop one reference, and copying should allocate nothing. The registration should stay with the source. A source with no data should produce a copy with no data.